After a crash, the recovered model comes back without the zone names of spaces and without the space names recorded on elements, both of which the save passes produce. The recovery state should keep these texts so that a restored session saves the same output as the session that crashed.

Today, CrashRecoveryRecord::WriteState dumps the site and storey quantities, the system groups and the mechanical connections into the state stream, and RestoreState reads them back in that order. Nothing in that sequence carries the per-entity texts the save passes hold, m_zoneNames on spaces and m_assignedSpace on elements. After a restore they are probably empty or stale, so the next save differs from the one before the crash. I put the dump and read of these texts in a separate SavePassTexts unit and call it from here: one call after the connections on write, one after the groups and connections on read, before the stream is closed. The texts are matched to entities by GlobalId, not by their position in the design, because restored entities are new objects.

There are some edge cases. A state written before this change has no such section, so reading must leave the entities as they are. An entity with no text in the state keeps its current value. Newlines inside a text become one line in the state, so "001,\n002" comes back as "001, 002". Non-ASCII names such as "Büro" must round-trip. The test should cover all of these cases.